The hit-test code identifies forms by bare numbers. The set of forms that answer whatever mywindow is open is written as 1, 2, 3 and 5, and a comment is the only thing that says which forms those are. The entry point also takes a plain integer for the form. The code should name these forms and take a form-typed parameter, so it reads correctly and stays in step with the rest of the skin code, which is moving to named ids.

Right now ignoresopenmywindow compares a std::uint16_t against 1, 2, 3 and 5. The comment above it maps those numbers to the calculator, the pop-up picture, the new-day greeting and unlock. If the numbering ever moves, only that comment ties the numbers to forms, and nothing would catch a mismatch. getskinelementat takes its form as std::uint16_t too, so any integer gets through.

I'll include skin/formids.h and compare against form::calculator, form::reminderpopup, form::newdaygreeting and form::unlock. Once the names carry the meaning, the comment can drop its list. Both the helper and getskinelementat will take form::id. The header declaration has to change with the definition, and that header will need formids.h as well. Other parts of the skin code are moving to form::id, view::id and mywindowid::id at the same time, so this file should follow the same pattern rather than keep its own integers.

The key check is that each named constant has the same value as the number it replaces. That matters most for reminderpopup standing in for what the comment called the pop-up picture. A test should confirm that exactly those four forms still skip the open-mywindow rule and that every other form keeps it.